Opening or working through a long document uses far more memory than it should. The editor's line-counting code asks each paragraph for its layout, and Qt creates one for every paragraph asked about, including ones never shown. That adds up to tens of megabytes. Reading line counts should not build layouts that do not already exist.

Today RichEdit::blockLines, RichEdit::refreshLines and RichEditLayout::displayLines all call QTextBlock::layout() just to read lineCount(). That accessor never returns null for a valid block. It allocates a QTextLayout of a few hundred bytes on first access and keeps it. Across a long document these reads leave a layout behind for every paragraph touched, and the callers only want "lines if already laid out, otherwise nothing". They already treat a null or zero-line layout as unknown. I want a lookup that returns the fragment's existing layout pointer, or null, without creating one. Qt's public API has none, so I go through QTextDocumentPrivate's blockMap using the block's fragmentIndex. An invalid block must give null. The declaration goes beside the other document helpers, with QTextLayout forward-declared.

The three call sites switch over and include the helper's header. Their existing null checks already handle a missing layout, so their logic stays as it is. The statistics code is changing at the same time to stop copying the whole raw text, with the same memory motive. A test should confirm that querying the line count of an unshown paragraph leaves it with no layout afterwards, and that laid-out paragraphs still report their real line counts.